The help window's object names, "HelpWindow" and "helpText", are typed as string literals both where the window is built and in the tests that look its parts up. A rename on one side quietly breaks the lookups on the other. Each name should be defined once and shared by both.

Right now HelpWindow's constructor calls setObjectName("HelpWindow") on itself and setObjectName("helpText") on its QTextBrowser. The help window test calls findChild with the same "helpText" literal in two places. If the name changes in only one spot, findChild returns null and the helper hits qFatal. Nothing at compile time catches the mismatch.

The main window already has a names namespace, and it is being moved into a shared header so that tests can reach it. I'll do the same here: put a helpWindowNames header next to help_window.h, with window and text entries. Then the constructor and the test both include it and convert with toQString from qt_text.h. I won't leave the constants private to the .cpp, because then the test couldn't see them. The values stay the same, so any script that searches for "HelpWindow" or "helpText" keeps working. The tests should keep finding the text browser through the shared name, including for the Escape key press that hides the window.